For per-user products, the uninstaller that ships inside the installer still asks for administrator rights. A user who installed without elevation then gets an elevation prompt, or cannot remove the product at all from Add/Remove Programs. Per-user uninstallers should run as the invoking user.

Today BuildInstaller reads the uninstaller image from p.uninstaller and appends it as a chunk without changing it. So its manifest keeps whatever execution level it was built with, probably administrator. Per-user installs never elevate, so the uninstaller should not either. I want a companion to StampSetupResources in the same header. It reads the PE resources, replaces the administrator level with the invoker level in every manifest entry, and writes the resources back. It is only called when p.perUser is set. Anything that is not a PE image, has unreadable resources, or asks for nothing comes back unchanged. A signed image cannot be rewritten, so in that case it throws UserError naming what was passed in. Bytes past the image end, such as an uninstaller's appended data, must be copied after the rewritten image.

The per-user test should read UninstallString and run `ferry inspect` on that file. It should expect `runs-as: "as invoker"`. Cleanup in the tests is repeated, so I will share it in one helper that removes the product's folders from every user profile.